Today a quote list can tell only one owner that it changed, and only after the fact. Other views (the explorer, the report) cannot subscribe, and none can prepare before the entries, a quantity or the order change. Nested BeginUpdate/EndUpdate calls break: the inner EndUpdate ends the whole update, and nothing is announced when an update finishes. Listeners are also told before the running totals are recalculated. Cable entries have a related problem: once saved, their part number no longer follows CableLength, and older files lose that link as well.

Right now `TQuoteList` keeps a single `FUpdating` bool. `BeginUpdate` sets it and `EndUpdate` clears it, so an inner `EndUpdate` ends the outer update too. Changes made during an update are never announced when it ends. `FireChange` only calls the one `OnChange` callback. `Notify` fires it before `Recalculate`, so whoever hears of the change sees stale SubTotal/TotalCost. `SetQuantity` on an entry calls `SetModified` and `FireChange` only when the list is not updating, and there is no signal before the change happens.

I want a pair of announcements: "about to change" before the first change and "changed" after it, or once at the end of the outermost update. `OnChange` stays as the owner's single callback and fires first, so existing owners keep working. Any number of views subscribe through `TListeners` from persist/listeners.h and hold a connection. Two plain callback fields, or chaining `OnChange`, would not let views come and go independently. The bool becomes a counter. `EndUpdate` decrements it and ignores a call at zero, and when it reaches zero it fires if a change is pending. An `FChangePending` flag keeps the pair honest. `NoteChanging` announces only once per change. `FireChange` first calls `NoteChanging`, so "changed" is never heard without its "about to change".

The list's own operations (`NewEntry`, `DeleteByPartNo`, `SetQuantity`) call `NoteChanging` before they act. The base list's `Add`, `Delete` and `Extract` called directly only reach `Notify` afterwards. There `Recalculate` runs first and then `NoteChanged`. Outside an update, that calls `FireChange`, and "about to change" comes immediately before "changed". It arrives after the fact, and the header comment should say so rather than pretend otherwise. `SetQuantity` still marks the list modified only when the list is not updating. It now always pairs `NoteChanging` with `NoteChanged`, so a quantity change inside an update is announced at the end.

The cable issue comes from the "PartNo" property, which is stored through `GetPartNo` and so writes "KVB-100" instead of the pattern "KVB-%0d". I will store it through `PartNo` (the raw value). Files already written still hold formatted numbers, so `TLOMQuoteEntry::AfterLoad` turns them back into the pattern. It takes the last run of digits that equals the length and replaces it with "%0d". It keeps the result only if formatting the pattern with the length gives back the stored text. The stored text stays as it is when it already contains '%', when the length is negative, or when no run matches. For example, "KVB-0100" has no run that equals 100, and "KVB-150" with length 100 does not match either.

Tests should pin down several things. A saved cable entry writes the pattern, and the formatted number does not appear in the file. After a reload and a changed CableLength, the entry formats with the new length, and an `Assign` copy keeps the pattern. Older files need cases for the last matching run, a place in the middle of the number, a mismatched length, no matching run, and an existing pattern. For the listeners, tests should check that the two announcements always come in pairs, that nested updates announce once at the outermost `EndUpdate`, and that totals are correct by the time "changed" is heard.